When several Link objects share one connection, or several entities of one Module subscribe through the same Link, unsubscribing is not coordinated. One holder's unsubscribe can reach the device while another holder still wants the same stream key. An unsubscribe on one thread that empties the stream map can also end a subscription that another thread has just made. Streams then go silent for a caller who never asked to stop. The device should stop streaming a key only when the last holder lets go, and concurrent subscribe and unsubscribe calls on one link must keep each other's subscriptions intact.

As far as I can tell, an unsubscribe on a Link today decides alone whether to tell the device. It looks only at its own streams map. Links that share a connection through connectThroughLinkModule each keep their own map, but the device keeps a single subscription per key for all of them. So the first Link that calls enableStream with false probably sends the unsubscribe and silences the key for everyone else. A second problem sits inside one Link. When an unsubscribe empties the map, it goes on to stop dispatch and tell the device. Meanwhile another thread may already have inserted its key and received a yes from the device. Nothing orders the two, so the late "stop" can win.

The fix has two parts. First, before sending an unsubscribe, the link asks whether any member of the stream hub for that connection still holds the key. That means walking the hub's members under their mapMutex. Second, subscription requests on one underlying link are made to take turns. The check and the message to the device then happen together, and no other Link's request can slip in between them. I want that turn keyed by the link reference, not held per LinkImpl. A per-LinkImpl lock would not order two Links on one connection. The turn table is deliberately never freed, because it has to outlive every Link, also at exit. The turn must never be held while joining a thread, or a dispatch thread waiting on it could deadlock the join.

Stopping the ring also needs to happen while the control lock is held, from more than one place. So I am pulling the ring-clearing body out of StopDispatch into a helper that hands back the thread to join. The join then happens once the locks are released. A callback running on the dispatch thread cannot join itself. In that case the thread is left to end on its own and is joined by the next start or by the destructor.

The first test, in the stream rig, runs two TestEntity objects of one Module, one on a spare thread and one on the test thread. Each uses its own option, kOption plus its thread number, so the two never share a key. For 40 rounds each registers a callback, checks that filterActiveStreamKeys still returns its key, and then unregisters. Any refused call and any lost key are counted. At the end each thread subscribes once more. Then a sample is emitted per option, 0x100 and 0x101, and the test waits for each Seen to record its own value. This proves the final subscriptions really reach the device, not just the local map.

The second test, in the shared-link suite, covers the hold across Links. It connects a first Module over TCP and a second one through it. Both register a callback on the same key, built with Link::createStreamKey. After the first unsubscribes, the device's subscriptions must still equal the set holding that key. A sample with value 9 must reach only the second. After the second unsubscribes, the device's set must be empty. That pins both directions: no early unsubscribe, and no subscription left behind.

What I still need to check is how well the simulated device exposes state. The tests rely on the device reporting its current subscriptions and on EmitSample delivering one sample per call. I also rely on the served transport's heartbeat setting not interfering with either test.